The spectral wavetable tests still talk about patch rows and waveform kinds in raw numbers: byte 54 for the waveform, 57 to 60 for band width, width exponent, stretch and formant, and kinds 0, 1, 2, 7 and 6. The builder and the other test suites now use named patch offsets and a typed waveform kind, and setSpectralAmplitudes takes the kind type instead of an int. This file needs to follow so that it compiles against the new signature and can be read without a byte map. The behaviour and the expected values must not change.

This test file drives the spectral code in two ways. The first is direct calls to setSpectralAmplitudes and generateSpectralTable. The second is writing bytes into a patch row and calling buildChannelTables. Both use bare integers. The kinds are 0, 1, 2 and 7 for the four spectral profiles, and 6 appears in one comment as the non-spectral case. The row offsets are 54, 57, 58, 59 and 60. The Case struct in FastGeneratorIsBitIdenticalToThePlainOne stores its kind as an int.

The change is forced by the library side. setSpectralAmplitudes and harmonicProfile now take a WaveformKind, and buildChannelTables reads patch::Waveform, patch::Bandwidth and the other named offsets from the shared patch layout header. Passing 1 where a WaveformKind is expected will probably fail to compile if it is a scoped enum, and the other test files use it as one: they cast with WaveformKind(...) and byteOf(...). The raw offsets would still compile, but they would leave this file as the only place where the byte map is written out by hand.

For each direct call, I use the enumerator whose profile the old number selected. 0 is SpectralPure, 1 is SpectralSaw, 2 is SpectralThirds and 7 is SpectralSix, matching the cases in harmonicProfile. The Case struct's kind field becomes WaveformKind. One of its long initialisers, the SpectralSix "negative amplitudes" entry, gets wrapped across two lines.

The row-driven fixtures are different. The loop in SpectralBankBandsDrawsAndTableChoice and the case table in OtherKindsDrawNothingSpectral iterate over raw bytes on purpose, including 3, 8 and 255. Those bytes are not all valid enumerators, and the point of the tests is to show that non-spectral bytes, out-of-range ones included, draw nothing. So I keep those as uint8_t and change only the indexing to patch::Waveform and patch::Bandwidth. In PatchBytesReachTheGeneratorScaled the byte goes into the row as is. The companion direct call converts it with WaveformKind(c.kind), so the test still proves that the byte the builder reads equals the kind I pass.

Where a test sets a single known kind, I write byteOf(WaveformKind::SpectralSaw) and byteOf(WaveformKind::Noise). The comment that said "kind 6" then names Noise instead. Only the rebuilt-as-non-spectral case in OtherKindsDrawNothingSpectral relies on 6 meaning Noise, and I should confirm in the layout header that Noise really has value 6 before I swap it in. I also need to check that byteOf and the patch namespace are reachable here, probably through an include this file already has or through the spectral header. If not, I add the patch layout include, as the builder and the bank test do.

Nothing expected should move. The exact equalities of the profile amplitudes still hold. So do the formant-weighted values to 1e-7, the seed checks after four tables' worth of draws, the table counts and first base frequencies for the non-spectral kinds, and the bit-identity between the fast and plain generators. The rebuilt-as-Noise case must still keep a tableCount of 4 and the old sample. If any of these fail, the enumerator values or the offsets do not match the old numbers. That would be a layout bug to fix in the header, not something to absorb by changing the tests.